The CLI has no way to see alerts. Someone holding a data.db cannot list the alerts stored in it, and cannot check how the alert rules would have judged its history. The `log` command does not judge live readings against those rules either. The request is a way to inspect stored alerts and replay the rules over past data. `log` should also apply the same rules by default, and both places should accept the same options for the rule thresholds and times. Users can then tune the rules offline and rely on them when logging.

Today this shared header declares the handlers and usage strings for report, ports and the other subcommands. It knows nothing about alert rules. The `log` side has only delivery options, held in fleet::AlertCommandLine and fleet::AlertSettings, which cover where alerts go and not when they fire. I am adding an `alerts` subcommand with RunAlerts and kAlertsUsage, plus a row in the Subcommands table. The rule options also have to reach `log`. If `log` and `alerts replay` each parsed them on their own, the two would drift apart. So I declare one AlertRuleOptions here, holding the overrides and the settings, together with ParseAlertRuleOption and kAlertRuleOptionsUsage. The parser follows the existing Take*Option pattern: true means it consumed args[i] and its value, false means the option belongs to someone else, and an error means a bad value.

In `log` I rename the delivery fields to deliveries and deliverySettings, so they are not confused with the rules. I also add `--no-alerts`, since alerts are on by default there. The rule parser runs before the mqtt, vm and delivery parsers, so an option name shared with one of them would be taken by the rules first; I still need to check for overlaps. Tests should pin the three outcomes of the parser, and confirm that `log` accepts the rule options and `--no-alerts`.